When a step wrapped to add a note ("which host answer was unusable") fails with a native C++ exception instead of a Python error, the note is never attached, and the failure is not tied to the caller's source place. The note should apply to any failure the step raises. The error that propagates must still be the step's own, whether or not the note could be added.

Today `noted` catches only `PyErrSet`, calls the noexcept `add_note(const char*)`, and rethrows. Anything else thrown from `use` passes through unnoted. `add_note` takes the raised exception with `PyErr_GetRaisedException`, calls its `add_note` method by hand, drops any failure of its own with `PyErr_Clear`, and puts the error back. That hand-rolled reference handling sits beside our checked helpers rather than using them. I also need the place the failure is attributed to: `noted` has no `SourcePlace` at the moment.

I'll make `add_note` take the error object and throw through `VX_NEW` and `call_method` like everything else. `noted` then goes through the shared failure path, probably `on_failure` in error_in_flight.hpp, with `IfStepFails::keep_first`. If attaching the note fails, the original error still wins. That path presumably relies on `noticed_at`, which turns a non-`PyErrSet` throw into an error set for a native failure at the caller's place. `noted` gains `where = VX_CALLER` for that.

Every other caller of `add_note` still needs a look, since its signature changes. Tests should pin down three cases:
- a `PyErrSet` from `use` carries the note;
- a native exception also becomes a noted error;
- a failure while adding the note leaves the first error in place.